On the main window, clicking Edit under the simulations list edits whichever row the list's cursor happens to be on, even when the labels name a different current simulation. Edit should always open the current simulation. Only Delete should act on the cursor row. Separately, Ctrl+C and Ctrl+V do nothing useful in the zone grid or the simulation grid. They should copy and paste the grid's selection just as Edit > Copy and Paste do. When a block is pasted into the zone grid, the basin area shown should update, since it is the sum of the zone areas.

Today each of the three simulation buttons writes the list's cursor row into state_.SimGrid.Row and then calls Panel().Command1_Click(i). Add doesn't care about that row. Delete reads it through DeleteSimulation(s_.SimGrid.Row). Edit goes to v_.EditSimulation(), which probably reads the current simulation's row through SimGrid.Row too. So moving the cursor and pressing Edit silently retargets the edit away from the simulation that lblSimName names. The real fault is the button handler overwriting SimGrid.Row with a UI cursor. That value ought to mean "the current simulation's row".

I'll stop writing SimGrid.Row in the button handler. Instead I'll pass the cursor row as an argument: Command1_Click gets an activeRow parameter defaulting to 0, and only case 1 (Delete) uses it. If the grid's currentIndex is invalid, I pass 0, as before. To make SimGrid.Row trustworthy, I'll have MainPanel::SetCurrentSimulation set it from CurrentSimRow whenever that row is positive. Then any code that reads the row gets the current simulation's row rather than wherever the cursor last was. Sim_Change can use CurrentSimRow as well, instead of repeating the "--" check and rowOf lookup. Other callers of Command1_Click still need a look, because the default of 0 changes what Delete would do for them.

For the clipboard, there is already simGridBlockAction, which turns the grid's selection (or the single current cell) into a block and runs Action with 23, 22 or 24. It is hard-wired to DBGrid1. Rather than duplicate it, I'll generalise it to take the Spread to act on, and keep the menu wired to DBGrid1. Then I'll hook Spread::KeyDown on both vaSpread1 and DBGrid1. When shift is exactly 2 (Ctrl alone, so Ctrl+Shift+C is left alone) and the key is 'C' or 'V', the hook takes the copy or paste action from the same table, zeroes keyCode so the grid doesn't also handle the key, and defers the block action through Dispatch. Deferring lets the key event finish before the grid's selection and contents change underneath it.

Pasting into the zone grid changes zone areas. The Change events raised while InBlockAction is set only mark the basin changed, so the displayed basin area goes stale. After the action, when the grid is vaSpread1 and the form is Loaded(), I'll call panel.ShowBasinArea() and copy state_.lblBasinArea into the label. I'll put the InBlockAction guard in its own scope so it is released before that recompute. That way the area update runs as ordinary code and not inside the block-action suppression.

Edge cases to keep in mind. With no current index the action does nothing, as before. A cell being edited should copy and paste its own text. I need to confirm that KeyDown isn't raised to this handler while an editor is open, or that the editor consumes Ctrl+C/V first. Copy on the zone grid still goes through the recompute branch, which is harmless.

A test should pin down a few things. Move the cursor to a row other than the current simulation, press Edit, and the current simulation opens. Press Delete on the same setup, and the cursor's row goes. After Sim_Click, SimGrid.Row equals the current simulation's row. Ctrl+C then Ctrl+V in the zone grid copies a block and updates the basin area label to the new zone sum. Ctrl+Shift+C does nothing. The same keys in the simulation grid match Edit > Copy and Paste.